Every time a frame is handed to the window, including each decoded video frame, the visible surface is probably copied by the platform layer, which costs a full-frame copy per present for no visible gain. The window should show the surface directly without that copy. It must still never show a frame that is half redrawn. That can happen when flips are off, because the next frame is drawn into the same surface the window shows. It also applies when a video frame is decoded straight into that surface.

Right now presentFrame copies or doubles the memory frame into targetSurface(). If flips are on, it swaps gPrimary and gBack. Then it passes gPrimary to platPresentFrame. unlockVideoFrame passes gPrimary the same way, after the decoder wrote into it through lockVideoFrame. I expect platPresentFrame copies what it is given, because it cannot know how long the pointer stays valid or unchanged. With flips on, the shown surface is left alone until the next present, since drawing goes to the back surface, so that copy is wasted.

My plan is to present the visible surface as kept. The platform may hold onto the pointer instead of copying. In exchange, this code must tell the platform before it writes into a surface the window may still be showing. There are two such writes. The first is lockFrame when wuc_no_sync is set: the target is then the surface last given to the window, and putPictureOnTarget or later drawing would change it in place. The second is lockVideoFrame, which always hands out gPrimary for writing. Both call platPresentedFrameChanges before the write, so the platform can take its copy only when it is needed. When flips are on, lockFrame needs no call, because the target is the back surface. This keeps the copy off the common path, instead of copying on every present as a safe fallback.

The platform layer needs the new kept-present entry and the change notification, and each backend must handle both. A test should check three things. With flips on, presenting makes no copy. With flips off, the image shown stays whole while the next frame is drawn. A video frame written after a present never shows up torn.